The named-node graph wrapper has no way to run the two-ended breadth-first search by node name. Users of the wrapper have to drop down to index-based calls themselves. Please expose it on the wrapper as twoEndedBfsPath(start, goal, symmetric). It should return the path as names, [] when the goal is unreachable, and throw the usual "unknown node" error for bad names.

The wrapper already puts name-based faces on the index algorithms. shortestPath, for example, resolves names with indexOf, calls the tarvel:: function on the graph, and turns the result back into names. Two-ended BFS lives in its own header and has no such entry point. So I include two_ended_bfs.hpp and add a const method that follows the same pattern: look up start, then goal, call tarvel::twoEndedBfs on view() with the symmetric flag, and wrap the result in names().

The order of lookup matters for errors. indexOf on start comes first, so when both names are unknown the out_of_range message names start. I'll document that. I'm assuming twoEndedBfs returns an empty path when the goal is unreachable, so names() gives []; I should confirm that in the header.

symmetric defaults to false. Tests should cover a reachable path, an unreachable goal giving an empty list, start equal to goal, both unknown-name cases, and a case where symmetric=true changes the result on a directed graph.